The TCP client is meant to handle IPv6 as well as IPv4. Today it should try every address a host name resolves to, IPv4 first. One address that never answers must not use up the whole connect timeout and leave none for the addresses after it.

The Connect comment in TcpClient says it tries IPv4 before IPv6 and that all attempts together wait at most `timeout`. It says nothing about how that budget is split across several resolved addresses. If the first address silently drops packets, it can eat the whole budget, and a working IPv6 (or second IPv4) address is never tried. That matters more now that the host form accepts IPv6 addresses with zones and has an address-family choice. I will have Connect walk every address in order, IPv4 first. Each attempt gets an equal share of the time still left: the remaining budget divided by the number of addresses not yet tried. A fast failure then hands its unused time on to the next one.

I prefer this to a fixed per-address timeout. With a fixed timeout, the total bound of `timeout` either breaks or wastes time. Edge cases: a literal address gives a single candidate that gets the full budget. Once the budget is gone, the remaining addresses must not start. The connect loop in the implementation needs a look to compute the deadline this way. The comment should be rewritten to state this contract. Tests should check that an unresponsive first address still leaves time for a listening second one, and that the total wait never exceeds `timeout`.